Writing many info values opens and closes the registry subkey once for every value. A collection writes long runs of values into the same few subkeys, so these opens and closes pile up. We want a way to mark a run of writes during which values that go into the same subkey of the same key share one open of that subkey. Every value must still land in the subkey its name says, and no handle may stay open after the run ends.

Today WriteTextValue calls RegCreateKeyExA whenever the subkey is not empty. It writes the value and then closes the handle, so each WriteInfoValue call that names a subkey costs one open and one close. I am adding a scope object, ValueGroupScope, with a depth counter, so that nested scopes are allowed. While the depth is above zero, WriteTextValue keeps the last subkey it opened, together with the parent key and the subkey name. If the next write names the same parent and the same subkey, compared with _stricmp because registry names ignore letter case, it reuses that handle. If the write names another subkey, the kept handle is closed first. When the outermost scope ends, the kept handle is closed.

I cache a single subkey and not a map of open handles, because writes usually come in runs per subkey and one slot is enough to keep them bounded. Storing the parent HKEY matters: the same subkey name below another key is a different key. A bare value with an empty subkey does not touch the cache. If CopyText cannot fit the name into the buffer, I simply do not cache it, and the write closes its own handle as it does now. One rule holds only by contract: the parent key must stay open for the whole run. I document that in the header.

The test has to pin down several cases. A value in a differently cased subkey must land in the same key. Switching to another subkey and then back must still write correctly. A bare value must go straight into the key. The same subkey name below another parent must not reuse the handle. After the scope ends, the count of open handles must be back where it started.